Vehicles, drop ships, units and infantry still load their models untextured from the raw file, even when a display is present and a packed image sits beside the file. Only bugs and gibs get textured models. Every model the player sees should appear textured when its packed image exists, and fall back cleanly when it does not.

The vehicle's Load calls SPW_LoadObject with a null display, so it always takes the untextured path from the model file. Bugs already avoid this with their own vnBugClass_LoadModel helper. That helper checks for a display, checks that the packed image exists, loads from the image, and otherwise falls back to the display-less load. Vehicles, drop ships, generic units and infantry never got that treatment, so they look wrong next to bugs. Copying the bug helper into each caller would scatter the same check across the code. I'd rather move it into the object loader as one shared function that takes the display and a companion, and falls back to SPW_LoadObjectByPath with no display. Then the bug helper can be deleted and its callers pointed at the new function.

Here I need shell/state.h for vnMAIN_GetDisplay. A null display still has to work, since a game can run without one and the fallback path depends on it. The same goes for a missing image. A test should run three cases: a display with an image, an image with no display, and a display with no image. The load should succeed in all three, but only the first should be packed and have textured faces.